The time limit on PasswordCommand is handled unevenly. Each platform's command reader turns a number of seconds into its own deadline and writes the user-facing "did not finish within N seconds (Timeout); it was ended" text itself. The Windows reader also flattens standard error to one line before velomar flattens it again. The limit and its wording should come from velomar's configured Timeout, worded the same way on every platform.

Today `LoadSecret` takes a plain `std::chrono::seconds` and passes it into `platform::ReadSecretCommand`. The POSIX and Windows readers each add it to `steady_clock::now()`, count down in milliseconds, and on overrun throw a `SecretError` whose text names the seconds and the Timeout setting. That puts velomar's configuration wording inside platform code. It also leaves no way to say "no limit" short of picking a huge number. On Windows the reader also runs its own `OneLine` over standard error. `LoadSecret` then applies `OneLine` again, so escapes are probably doubled there.

I will have the readers take a `Deadline` and throw a bare `SecretDeadlinePassed` when it passes. `LoadSecret` takes a `const StepTimeout&`, calls `Start()` when the command is launched, and catches `SecretDeadlinePassed` ahead of the general `SecretError`. Order matters there, presumably because it derives from `SecretError`. It rewraps it as a `kNoSecret` `MailerFailure` carrying the same sentence, built from `timeout.limit()`. On Windows, `kNoDeadline` has to become an `INFINITE` wait and other values must stay below it. Raw standard error goes up untouched. The Windows test should pin that the overrun is caught as `SecretDeadlinePassed` and that `mailer::OneLine` of the captured error output still reads "waiting". Other callers of `LoadSecret` still need a look.